The initializer for the little-endian byte array in PutUtf8 is wrapped in a way the project's formatter would not produce. It is also part of a wider sweep that brings several files into line with the formatting style. Reformat it so the code matches the formatter's output, with no change in behaviour.

PutUtf8 chooses a packed 32-bit word for the code point. It splits the word into four bytes, lowest first, inside a local `ordered` array, memcpys that array into `out`, and returns the sequence length from the thresholds 0x80, 0x800 and 0x10000. The brace initializer puts two casts on the first line and one on each of the next two lines, aligned under the opening brace. That is hand-aligned, not what the formatter emits at the current column limit. The fix is to break after the opening brace and set the four casts on two continuation lines, two per line.

The values, their order, the static_assert and the memcpy all stay as they are, so the byte order is identical. Nothing else in this function needs touching. The other files are probably being reformatted the same way. No new test is needed, but the existing UTF-8 encoding tests should still pass for one- through four-byte points, which confirms nothing moved.